Calls to close() inside the secure TCP endpoint drop the returned status without saying so. That reads like an oversight and gets in the way of marking status-returning calls must-use across the networking code. The goal is for every place that really means to ignore close()'s result to say so explicitly. Behaviour stays the same.

zuSecureTCPEndpoint calls close() in four places and never reads the result. The destructor calls it so the flush goes through the cipher rather than the base's direct socket path. connect() and checkKeysAndHandshake() call it after a failed handshake. accept() calls it on a candidate whose serverHandshake failed, then loops. In each case the status that matters has already been decided: the handshake error is what gets returned, or in accept() the next connection gets tried. Nothing useful can be done with a failed close. Elsewhere the handler already casts packetLayer_.close() to void with a comment, and its accessors are gaining [[nodiscard]]. So close() here is probably headed the same way, and its bare calls would then warn.

I'll cast each of these calls to void rather than propagate or log the close status. Propagating would hide the handshake error, and a destructor cannot report anyway. Logging would add noise for something that is expected after a failure. Behaviour does not change, so a test only needs to confirm that the build stays warning-free and the existing connect and accept tests still pass. It is worth a look for other unchecked close() calls across the net code.